The skin generator's struct that describes each skin still names its fields in snake_case (title_top, five_sections and so on), while the project otherwise uses camelCase. The mismatch makes the drawing and metrics code read unevenly. Bring the skin description's field names, and the code that reads them, in line with the camelCase convention without changing any generated output.

SkinDescription mixes single-word fields (caption, form, accent, border, buttons, ornament) with multi-word ones written in snake_case: title_top, title_bottom, title_look, title_height, top_radius, bottom_radius, control_radius, five_sections and three_part_bottom. The code that consumes them (the title drawer, the caption-button drawer, Metrics and Flags) also uses snake_case for its own locals. So the struct is not the only odd one out. I will rename only the multi-word fields and leave the single-word ones, their order and their comments as they are. Because the struct is probably built with positional initialisers in the eighteen-skin table, keeping the field order keeps those initialisers valid.

Every reader has to follow the rename. That includes TitleShade, TitleDrawer, CaptionButtonSize, Metrics and Flags. The Palette's titleTop/titleBottom/plateTop/plateBottom members need to match too. While in those files, I will also camelCase the local names and point the Bitmap alias at image::Bitmap. The compiler will catch any reader I miss. A test should check that the generated images, metrics and flags stay byte-identical for every skin.